When a toolbar button's action gains or loses an image, the button only repaints and keeps its old width. The image ends up clipped or leaves empty space. A self-sizing button should resize itself to fit the action's new image index.

The action link's SetImageIndex forwards the value to TControlActionLink::SetImageIndex and then only calls Invalidate on the client. The button works out its size from GetImageSource, which reads the action's ImageIndex. But the action notifies its links before it stores the new index. So if I call AdjustSize from the link, the button measures the stale index. I don't want the link to poke at the action's storage. Instead the button gets an optional field for the incoming index, and GetImageSource prefers it over a->ImageIndex() while it is set. The link sets this field, calls AdjustSize, clears it, then invalidates. AdjustSize already leaves buttons that don't size themselves alone, so I need no extra check.

There is one edge case. AdjustSize can fire OnResize, which may free the button and the link along with it. So I take a TDestroyWatch on the client first and bail out without touching anything if it is gone. A test should pin down three things. First, the width grows when the action goes from -1 to a valid index and shrinks when it goes back. Second, a fixed-size button keeps its width. Third, a button freed inside OnResize does not crash.